The grid benchmark's fill-down and cell-edit measurements can report timings for work that never happened. If the window isn't active, Ctrl+D never reaches the grid, and a dependent formula may not recalculate. The benchmark should make sure the action really took effect before trusting the number.

Right now the FormulaWindow setup clicks Command14, grabs the "sp1" SheetView, records lastRow and settles. The fill step just sends Ctrl+D to the grid via QTest::keyClick and settles. Key events are delivered through focus, and focus only works if the top-level window is active. So on a headless or busy desktop the keystroke probably goes nowhere, and we time an empty settle. The edit figure has the same weakness: it sets data on `middle` and settles, but nothing checks that the formula reading that cell recalculated.

I'll activate the window, wait with qWaitForWindowActive (ignoring its result, since the check after filling catches any failure), and give the grid focus explicitly. After Ctrl+D I'll check that the cell at lastRow, one column right of the current column, is now a formula. After the edit loop I'll check that column C on the next row ends with the last edit number. Both checks use qFatal, because a benchmark reporting bogus figures is worse than one that aborts.